Received event files and event lists are filed by asking, at handling time, which station is connected and which time form it uses. The handler can run after the call has ended, or after another station has connected. A whole, valid event is then refused as "no connected station", or filed among another station's events, or its times are converted or left alone by the wrong rule. Each received event or list should be filed for the station that actually sent it, in that sender's time form, whatever the call state is when it is handled.

Today OnEventRecived and OnEventListReceived ask the link only for a path, through GetReceivedFileName. Everything else is read from the host later. FileReceivedEvent decides whether to run evEventFileTimeConvert from m_host.peerTimeKind() == 2. DispatchEventToFolder reads m_host.connectedStationId() itself. FileReceivedEventList does the same for both the conversion and the station check. These values describe the call as it stands when the handler runs, not when the file arrived. That difference matters when the call ends or changes in between, probably because the notification reaches us through the frame's message queue after the transfer has finished.

The fix is to record the sender when the file is committed. The transfer's commitReceivedFile is the point where the link still knows the peer. There it can fill the path, the sender's identifier from remoteSiteInfo, and peerNewLayout into one record, a ReceivedFile, kept in place of the bare path. GetReceivedFile hands that record out. GetReceivedFileName becomes a thin wrapper over it, so its other callers keep their behaviour. I could instead snapshot the connected station on our side when the message arrives, but that is still later than the commit and could still be wrong. Refusing files whenever the call has ended would throw away valid events. Capturing at the source is the only place that is always right.

DispatchEventToFolder takes the station as a parameter rather than reading it. Its message changes from "no connected station" to "no station sent it", since emptiness now means the sender gave no identifier. FileReceivedEvent and FileReceivedEventList take the record. They use its timesInSeconds flag for the conversion and its senderId for filing and for the list-head check. The list's own named station must then match the sender, not whoever is connected now, so the comment changes to say "the one that sent it" and the trace text to say "came from". The size check against szStation stays as it is, applied to the sender's identifier.

There are other callers. DisplayHisCard files a card the connected station just sent, so it passes m_host.connectedStationId() explicitly and keeps its current meaning. String overloads of FileReceivedEvent and FileReceivedEventList stay, and build the record through a private fromConnected helper from the connected station and peerTimeKind. That keeps existing callers and tests working without pretending they know a sender. announceEvent gains a station argument so the host can announce the event for its real sender instead of looking it up. The host's kitEventListReceived likewise uses the station it is given rather than re-reading GetSiteInfo. The test fake's override and the no-station test need the new signatures; the test passes host.station.

Edge cases: a sender that supplies no site info yields an empty senderId, and filing then fails cleanly instead of borrowing the current station. An identifier too long for szStation is rejected as before. The record is copied out of the transfer rather than referenced. A later file that overwrites m_received therefore cannot change a record a handler already holds. It is also why FileReceivedEvent takes it by value before altering the path on conversion.

Tests should pin down three cases. A file committed while station A is connected is filed under A even when the host reports no station, or station B, at handling time. The time conversion follows the sender's layout, not the current peer's. A list whose head names a station other than its sender is refused. The existing check that an event with no station is not filed should still pass with an empty sender.